Deciding whether a date is stored as itself or as a clamp text ("00/00/0000", "99/99/9999") works by formatting the date and comparing texts, and the year bounds live only inside FormatDateYmd. Callers need one plain, shared answer to "is this date kept as itself?" so the rule stays consistent.

Today FormatDateYmd returns "00/00/0000" for an invalid date or a year at or below 1600, and "99/99/9999" for a year at or above 2400. DateFits then checks IsValidDate and compares FormatDateYmd's output with DateRecord::Format to learn whether the date survives as itself. That round trip through text hides the real rule, years 1601 to 2399 plus a valid calendar date, and it costs a format on every call with a valid date. I put a small inline predicate, IsKeptDate, next to IsValidDate in the header so both places can ask the same question. It is year > 1600 && year < 2400 && IsValidDate.

DateFits becomes a call to it. FormatDateYmd uses it too. When a date is not kept, it still returns "99/99/9999" only for a valid date in 2400 or later, and "00/00/0000" for everything else. That keeps the present output: the old code tested for an invalid date before the year check, so an invalid date with a high year also gave zeros. Tests should cover 1600-12-31 versus 1601-01-01, 2399-12-31 versus 2400-01-01, and an invalid high-year date such as 2400-02-30 mapping to "00/00/0000". They should also check that DateFits agrees with FormatDateYmd on those dates.